The engine can only be stopped in a way that still sends its move, unless it is pondering. Front ends sometimes need to end the engine's own search without any move being reported. Examples are a new game or a position change mid-search. They need a way to end whatever search is running, ponder or not, quietly and wait until the engine is idle. A move already on its way should still go out. The game history must stay correct afterwards.

Today `stop()` takes the state lock. If the command is `COMMAND_PONDER` it marks it `COMMAND_PONDER_ABANDONED`, then sets `stopFlag` and waits for an idle thread. A normal search always reports its move, so there is no way to silence the engine's own search. I want an `abandon()` beside `stop()`, with both sharing a private `endSearch(bool withMove)` rather than two copies of the lock-and-wait logic. That needs a new `COMMAND_ABANDONED`. I only set it when the thread is actually searching, meaning neither `THREAD_IDLE` nor `THREAD_NOT_RUNNING`. That way the mark cannot linger and wrongly silence the next search. `waitForRequest` must clear it back to `COMMAND_NORMAL` just as it does the ponder mark.

In `runSearch`, an abandoned search has to return without sending. There is a subtle case: after a ponder hit, the expected reply is a real game move. So it must not be taken back when the search is then abandoned. Only a ponder search that never became the engine's own gets the takeback. While I am here, a ponder search on a position without a legal move should also wait for the decision. On a hit it should run `think` again so the result is reported. Tests should pin down four things: abandon sends no bestmove, abandon while idle leaves the next search normal, abandon after ponderhit keeps history, and a mate position pondered then hit gets reported.